Two statements in the HTTP download code, one in `HttpDownload::start` and one in `HttpDownload::readBody`, run past the column limit the rest of the file follows. They should be wrapped so the file matches the project's line-length style and causes no formatter complaints. Behaviour must not change at all.

In `HttpDownload::start`, the request is built with several `setAttribute` calls. Most already fit the line width, or wrap their argument onto the next line, as `RedirectPolicyAttribute` does. The call that sets `CacheLoadControlAttribute` to `AlwaysNetwork` is written on one long line. In `readBody`, the assignment that clamps the `ContentLengthHeader` value to a non-negative `qint64` and stores it in `m_total` is also a single line over the limit. Both are pure formatting problems. My guess is that they come from a formatter's column setting, which is worth confirming against the project's formatter config before relying on it.

I'll wrap them the way the formatter would, so rerunning it leaves the file stable. For the `setAttribute` call, the second argument goes on a continuation line aligned under the first, which matches the existing redirect-policy call. For `m_total`, the break comes after the `=` and the expression sits on an indented line as one piece. That is better than splitting inside the `std::max` arguments. Nothing semantic changes: the cache policy, the zero clamp, the later `m_maxBytes` check and the status-200 check all stay exactly as they are. No test is needed beyond the existing build and download tests still passing.